The archive extraction command carries its own copy of the logic for running a job on a worker thread. That copy sets the busy flag, starts the thread, turns a start failure into a failed job, stops the worker if the script errors out while waiting, relays cancel requests, and updates the progress display. Other media steps need the same behaviour, and a media step wants to hold the busy state across its download and extraction. That sequence should live in one shared place so each step behaves the same and nested busy periods don't clear each other.

Today RunExtraction takes a TBusyScope. It builds a TDirectExtractMedia worker and starts it through services.workers.Start. If that throws, it catches the exception and records the failure with job.Finish(false, error.what()). It then arms a local TStopOnExit guard, which sets a cancel request on destruction, and calls WaitUntilWorkerDone with three lambdas. The first checks job.Done(). The second pushes PROGRESSTEXT plus the job's progress line and percent into the engine's progress. The third copies the engine's cancel flag into the job. None of this is specific to extraction except the worker body and how the progress line is prefixed. The job's thread-safe state (progress, cancel request, done, error text) is being hoisted into a TWorkerJob base that TExtractionJob now derives from.

So I'm moving the whole sequence into a RunJobOnWorker helper in media/job_runner.h that takes the run, the worker pool, the TWorkerJob, the thread body, and a function that formats a TJobProgress into the display text. Extraction then shrinks to building the worker and passing the PROGRESSTEXT formatter, and the exception, memory and guard-class bits leave this file. I'm keeping the text formatter as a parameter rather than hardcoding PROGRESSTEXT in the helper, because other callers will probably want a different prefix.

Because the helper takes a busy scope and a media step may already hold one, TBusyScope has to restore the previous value instead of clearing it. Tests should pin several things. After a nested scope ends, busy stays set. A thread start failure still finishes the job as failed with the exception's message. An error raised during the wait still sets the cancel request before the thread is joined. And the progress text still reads PROGRESSTEXT, a carriage return, then the job's line.